The connect fields can reach only three kinds of database today: the embedded SQLite file, an ODBC data source by name, or SQL Server through FreeTDS. Operators also want to point the tool straight at a PostgreSQL or MariaDB/MySQL server. They should be able to type the engine, the host and an optional port in the server field, with no DSN to set up first. An IPv6 host should work when written in brackets.

In this header `TargetKind` has three values: SQLite, Dsn and SqlServer. `DriverNames` carries only the SQLite and TDS driver names. The comment on `makeTarget` describes the server field as "sqlite", "dsn:NAME", or otherwise a SQL Server host. A PostgreSQL or MariaDB server can be reached only through a configured DSN. I add `PostgreSQL` and `MariaDB` kinds rather than folding them into Dsn, because the connection string differs: Driver, Server, optional Port, Database, UID and PWD. The connection code also has to treat these like SqlServer: a wide connect, and a default-schema probe after connecting. `DriverNames` gains `postgresql` and `mariadb` members, defaulting to "PostgreSQL Unicode" and "MariaDB Unicode", so existing initialisers keep compiling.

The prefixes are "postgresql:", "mariadb:" and "mysql:", with mysql also mapping to MariaDB. The port follows the last colon, except when the host is bracketed, so that an IPv6 address is not split at its own colons. An empty host becomes localhost, and a port that is not all digits sets a problem. The connection and statement code need matching changes for the new dialects, such as quoting and MariaDB backslash escapes.

Tests should pin down:
- "[::1]:5432" versus a bare "host:port"
- that a bad port is rejected
- the exact driver name chosen for each prefix
- that "mysql:" yields the MariaDB kind